ImageData is a pixel-buffer type, yet it lives among the app utilities in the mv namespace, and the gfx image code has to reach across to mv::ImageData. It belongs with the platform graphics code so that gfx stands on its own. The app code, including PublicFunction's image helpers and the tests, should keep working against the moved type.

Today gfx::Image loads, decodes and converts pixels through mv::ImageData, which it includes from util/ImageData.hpp. That couples the platform graphics layer to the app's util folder. PublicFunction uses the same type in getLocalImage, scaleImage, image and createImgThumbWithImgName. The fix is to move the header to platform/gfx/ImageData.hpp and put the type in namespace gfx. I prefer that over keeping a mv alias, because an alias would leave the dependency in the wrong direction. Inside the gfx sources the mv:: qualifier then simply goes away.

In this file, getLocalImage's return type, its two decodeFile calls and its make_shared calls become gfx::ImageData. The fallback to the stock picture is left alone. The PublicFunction header has to switch its include and its signatures. The thumbnail and scale code needs the same edits, and so do the sync tests that decode thumbnails. The image test can take a using gfx::ImageData declaration. Any other users of util/ImageData.hpp probably need a look too. No behaviour changes, so the existing tests on thumbnail size and decoding should pass unchanged once the project builds.